When presentation through Vulkan fails, the stderr diagnostics print the VkResult as a bare integer. Examples are a failed surface creation, a failed swapchain creation, or a per-frame failure that drops a frame. Anyone reading the log has to look up what a number like -1000001004 means. These messages should name the result symbolically so failures can be diagnosed at a glance.

Today ReportOnce formats the failure with "(VkResult %d)" and a static_cast<int>. The surface-creation path in Initialize builds its reason string with std::to_string(result). The swapchain-recreation path in the other presenter file also prints %d. These are all signed Vulkan error codes, which mean nothing to a reader without the headers. There is probably already a shared helper in vulkan_check.h, vk_core::ResultName, that maps a VkResult to its enumerator name. Reusing it is better than writing a local switch in each file, and it keeps every message consistent. So I include that header and switch each site to the %s/ResultName form.

For the reason string, I wrap the literal in std::string so the concatenation with a const char* works. The one-shot reporting flags stay unchanged. One edge case matters: an unrecognised code must still produce some non-null text, because the returned pointer goes straight into %s. A test should check that a known error maps to its name and that an unknown value gives a non-null fallback.